Rendering the world quietly changes game state. Drawing clamps Game.supplies, pulls CameraPos toward the base while the base-loss timer runs, and advances the fade level. It also depends on the platform window's frame time. Because of this, game logic cannot run headless or be tested without a renderer, and the results shift with how often a frame is drawn. Rendering should only read state and draw it.

Right now RenderWorld and DrawBaseMarker write to the game. DrawBaseMarker clamps Game.supplies at -0.01 before it works out the marker height. RenderWorld moves CameraPos a one-ninth step toward basePos whenever Ending.baseLossTimer > 0. When Game.fadeOut is set it adds frameTime to Game.fadeLevel, and otherwise it resets fadeLevel to 0. All three are simulation steps tied to the draw call. The only reason this file includes platform/window.h is to reach frameTime. Elsewhere in the project, frameTime is moving into Game.frameTime and is set through TakeFrameInput. timeScale is moving into Game as well. The goal is that logic reads only from Game.

So I will strip the renderer down to pure reads. It will draw the fade at Game.fadeLevel when fadeOut is set and do nothing else, and I will drop the window include. I am not porting the mutations to Game.frameTime inside render, because that would keep them bound to how often frames are drawn. Instead, the supplies clamp, the camera pull during base loss, and the fadeLevel advance and reset still need a home in the update step. The likely spots are the losing sequence and the camera code, and I still need to confirm them.

Tests should pin a few things down. The base-loss and death timelines still finish after 6.5 s at a fixed Game.frameTime. fadeLevel grows with no render call at all. Rendering the same state twice leaves Game and CameraPos unchanged.